A tiny .xls whose sheets declare the largest possible dimensions makes the spreadsheet import allocate a cell for every declared position. That can reach gigabytes and exhaust the machine's memory. Such a file should be rejected with a clear "too large" error instead.

Today the child process calls freexl_open with no memory bound. freexl keeps a cell for every position of each sheet's declared size, and for 65536 rows by 256 columns that is 256 MiB in a single request. A file of a few KB can therefore take gigabytes. If freexl_open fails, the child only ever reports kNotOpened, which the parent turns into Damaged or Encrypted.

I plan to cap the child's address space with RLIMIT_AS. The cap is the VmSize it inherits, plus 768 MiB, plus 320 MiB of headroom so the largest single request can still be attempted. After a failed open, or an open that returns no handle (freexl may report success without a workbook), I read VmPeak. If the peak went past the 768 MiB budget, the child sends a new end code, kNoMemory, and Feed maps that to TooLarge. The limit has to be skipped under AddressSanitizer, because its shadow memory counts as address space. The test uses a hostile-dimensions fixture and checks two things: no phones come back, and the error contains "is too large". It skips under ASan.